Deleting a QLabel that has a LabelBinding attached is not handled cleanly. The binding, a child of the label, is destroyed partway through the label's own destruction and still treats it as a full QLabel. Deleting the label should simply take the binding with it, without touching the label.

Today the binding holds a QPointer<QLabel>. Because the binding is the label's child, it is deleted from ~QWidget, after ~QLabel has already run. The QPointer is probably not yet null at that point, so ~LabelBinding calls clear() on a label that is no longer fully a QLabel. A refresh() during that window would call setText() on it the same way.

A null check cannot catch this. Instead I'll hold the pointer as a QPointer<QWidget> and go through a label() helper that does a qobject_cast to QLabel. Once ~QLabel has finished, the dynamic type is only QWidget, so the cast returns nullptr and both the destructor and refresh() leave the widget alone. The header comment should explain this. The test should delete a bound label, check that a QPointer to the binding is null afterwards, and then change the field value to show that nothing is still connected to the data set.